Writing the telemetry CSV spends too long turning numbers into text. Every row formats a dozen or so doubles at the files' usual precision. Many columns sit at zero for long stretches, and zero currently skips the quick formatter and goes down the slow general path. The quick formatter itself makes its figures two at a time, with a division for each pair, and copies them out byte by byte. I want number output faster, with exactly the same text "%g" gives at every precision the quick path handles, including zero and negative zero.

Today `WriteGeneral` takes the quick path only when `RoundToDigits` succeeds on a finite, nonzero value. Zero is kept out by the explicit `value != 0` test, so it falls through to whatever fallback follows, probably a printf-style call. `LayOut` then builds the figures from the low end, doing a `% 100` and `/ 100` on the 64-bit significand for every pair and writing each pair from a table. The result goes out through `std::copy` and `std::fill_n` with lengths that vary from call to call. Each division is a real cost, and so is each small variable-length copy, and every column of every row pays both.

Zero is the easy part. "%g" writes it as "0", or "-0" when the sign bit is set, whatever the precision, so I can answer it straight away at the top of `WriteGeneral` for digits 1 to 17. Once that is done, the `value != 0` guard on the quick path has no purpose and can go.

For the figures I want no divisions past the first split. A significand of up to about sixteen figures splits into two blocks of eight, high and low, using one division by 10^8 and one remainder. Within a block of eight I multiply n by a rounded-up 2^57 / 10^6. That puts n / 10^6 in fixed point with 57 fraction bits, and the whole part is the first pair. Masking off the whole part and multiplying the fraction by 100 gives the next pair, and so on for all four. The product stays under 2^64 because n < 10^8. The rounding error is below n < 2^27. The exact fraction is never closer than 2^57 / 10^6 > 2^37 to the next whole number, and both quantities grow by the same factor of 100 at each step, so no pair can come out one too high. The pair table moves out of `LayOut` to file scope so both routines can share it. Precision 9 or 10 is probably what the CSV uses, since the comment calls "%.10g" the files' usual precision. Running a whole high block for at most two figures is wasteful, so for 9 to 10 digits I write just one pair in front of the low block.

Copying becomes a fixed-size `memcpy` of kMostQuickDigits + 1 bytes, and the returned end pointer skips only the figures actually wanted. That is only allowed if the buffers leave room for it. The figures buffer needs enough slack that an over-read stays inside it. The output may also be overwritten past its end, so I will add a static_assert tying sign + kMostQuickDigits + the copy size to kNumberTextSize. The bytes past the end are either rewritten by what follows ('e', ',', the next number) or left in space the caller already set aside. Bytes of the blocks that were never written can get copied too, but they always land past the returned end. The leading "0.000" for small exponents also becomes one five-byte write, and the figures then start after 1 - exponent bytes.

Other code needs a check. Every caller has to provide kNumberTextSize of room per number, not just the length of the text. The telemetry row buffer is sized from kNumberTextSize, which fits that. I also need to confirm that kMostQuickDigits is at most 16, because the block layout depends on it.

Tests should pin down 0 at precision 1 and -0 at precision 17. They should cover 99999999 at 8 digits, 100000000 and 100000007 at 9, which lands on the two-figure branch, and 15-digit values that fill both blocks. A sweep over whole numbers below 10^8 in steps of 997 should check each against printf at 15 digits, both as n alone and as 10^7·n + n. That exercises every pair position and the carries between them in both blocks.